When a note's file cannot be written, for example because a sync tool or virus scanner is holding it, the failure is silent today. The note looks exactly as it does after a good save, so the user has no reason to think their text might not be on disk. A floating note whose last save failed should show a clear warning in its header. A docked note that has collapsed to a strip should also show it. The warning must read as a warning on every note, whatever the note's own colour, so that lost work is noticed before it is too late.

The painting code draws the header for a floating note. `DrawTitle` puts the category label into `TitleBox(context.width)`. For a docked note, `PaintNote` fills the whole client area with `HeaderColour(colour)` and returns. Neither path looks at whether the note was saved. The save path is gaining a `saveFailed` flag and the error code on `Note`. It also invalidates the window whenever that outcome changes. So painting only has to read the flag. The repaint is already triggered.

For a floating note, I draw a small badge in the header, a red disc with a white "!". I use fixed colours rather than anything taken from the note's colour, since category colours are user-chosen and could be red or pale. The badge's place comes from `SaveFailedBadgeRect(width)`. The test also computes that rectangle to sample a pixel, so it should live with the layout helpers, not in the paint file. The title text must not run under the badge. So I switch from `TitleBox` to a `TitleTextBox(width, saveFailed)` that gives back a narrower box when the badge is there. These layout functions need adding or checking where the existing layout code lives. The badge is drawn only inside `DrawTitle`'s `IsTitleDrawn` guard. On a note too narrow for a title, it therefore does not appear, and that is worth remembering.

A docked strip has no header and no room for a badge. There I fill the whole strip with the warning red instead of the header colour. It is blunt, but it is visible. For the glyph I reuse `TextFontOrDefault()`. I pass `DT_NOCLIP` so a tight rectangle does not cut the mark. The `Ellipse` bounds go one pixel further right and down because `Ellipse` excludes its right and bottom edges. I restore the text colour afterwards so the title is drawn as before.

A test should hold the note's file open, save, and check that `NoteSaveFailed` is true. Then it should read the screen pixel near the badge centre and expect the warning red. Releasing the file and retrying should clear the flag, and the repaint should remove the badge.